A stop from the window does not take effect while a long frame or firmware block is still being written. The exchange thread finishes the write first, so the window hangs. A send that goes out only in part is also treated as a full one: the thread waits for an answer that cannot come. The final report is flagged as done only after its handler returns, so a handler that starts the next exchange is refused as busy. Stops should take effect promptly. A short send should end the exchange with "no valid reply". A handler should be able to start the next exchange from the final report. Firmware transfers should poll at their own rate, and the port's rate should be restored afterwards.

At present `TDeviceIO::RequestStop` only sets `stop_` and abandons reports. A thread already inside `SendData` keeps writing until the frame is out or the output stops making progress for the time-out. The link's `SendFrame` discards the byte count from `SendData` and returns nothing, and `TransferFirmware` ignores the byte count from `SendData`. A frame cut short is therefore followed by `ReceiveReply` or `WaitAck`, which can only time out. Each mode function calls `Report` itself. `Execute` sets `reported_` only afterwards, just before `Disconnect`.

That ordering matters because of how the component decides whether it is busy. Its busy check looks at `current_->Reported()`. The final report waits for its handler to return, and a handler that starts the next exchange from there sees the old one as still unreported, so the start is refused. I plan to make the mode functions return an `Outcome` (code plus arg) instead of reporting. `Execute` can then pass that to one `FinalReport` that sets `reported_` before it calls `Report`. This puts the ordering rule in a single place rather than in every early return of `ReadDevice`, `SendFrame` and `TransferFirmware`. The component side changes with it: `StartExchange` stops joining the old thread inline and lets the new thread wait for its predecessor instead.

For the stop I rely on the port driver's new `CancelSends`. It ends a send at its next step and refuses further sends until the next `Connect`. `RequestStop` calls it. The catch is that `Connect` clears the cancellation, so a stop that arrives before the port opens would be lost. After a successful `Connect` I therefore check `StopRequested()` again. If a stop has come, I only mark the exchange reported; there is no point reporting to a target that has already been abandoned. I considered having the send loop check `stop_` directly, but the driver knows nothing about `TDeviceIO`. A port-level cancel also covers every send path, including `link_.SendFrame`.

Short sends now count as failures. `SendAndClear` returns the link's result, which is false when `n` exceeds the transmit buffer or fewer than `n` bytes were written. `ReadDevice` and `SendFrame` then give `NoValidReply` without waiting for a reply. In `TransferFirmware`, a block whose `SendData` count differs from `size` ends the transfer the same way, since an ack for half a block means nothing. I also compute the clamped length once. The loop bound and the percent divisor then both use the non-negative value, instead of dividing by a raw cast of `length_`.

For firmware I save `PollingDelay()` before opening and switch to `kFirmwarePollMs`. The saved value is restored at the very end of `Execute`, so every path returns the port to its earlier rate: a failed `Connect`, a stop, a mode outside 0..3, or a normal finish. A failed `Connect` still reports `PortFailed`. An unknown mode still reports nothing but is marked reported. `Disconnect` now purges both queues, so closing does not wait for queued output to drain.

Tests should check several things. A stop issued during a long write returns well before the frame could finish, and it produces no final report. A stop issued before `Connect` is not undone by it. A send that is short, or too long for the buffer, yields `NoValidReply` without waiting for a reply. A partially sent firmware block ends the transfer without waiting for `WaitAck`. A handler that starts a new exchange from inside the final report is accepted. After a firmware run, whether it succeeds or the port fails to open, the polling delay equals its earlier value.